When the secure store fails, the logs cannot tell a keyring that cannot be reached (no daemon, the bus gone) from one that refused access, or from an ended session. The sign-in check logs only a generic error text and then signs out. Request header reads and token refreshes fail with a raw message, or with none. We want each store failure to carry its kind, and the sign-in, request and refresh paths to log that kind in plain words and never a stored value. That way a dead keyring can be diagnosed instead of being mistaken for a sign-out.

Today every keychain failure in KeychainSecureStore goes through `fail(what, errorString)`. That throws a SecureStoreError carrying only the message "secure store <what> failed: " plus QtKeychain's error string. The QKeychain::Error code is on the JobResult but gets thrown away. SecureStoreError is a bare runtime_error, and MemorySecureStore's `check()` throws it with "secure store is not available". Callers can see a text and nothing else. They cannot tell a missing backend from a denied access, and they end up logging whatever `what()` says.

I want the exception to classify itself. I'll add an enum with three kinds (unreachable, denied, failed) beside SecureStoreError, with `failed` as the default so existing throw sites still compile. There will be a `failure()` getter and a `kindText()` that turns the kind into a fixed phrase: "the keyring cannot be reached", "the keyring refused access", "the keyring failed". That fixed phrase is what callers put in logs, because the phrase is built from the kind alone and never from store data.

The classification lives in a helper next to `fail`, and `fail` gains the error code parameter. NoBackendAvailable maps to unreachable, and AccessDenied and AccessDeniedByUser map to denied. The awkward case is a Secret Service that disappears mid-session. I expect it to surface as some other code with a D-Bus error in the message rather than NoBackendAvailable. So in the default branch I'll check the error string, case-insensitively, for "DBus" or "D-Bus" and call that unreachable. Anything else is `failed`. Matching on text is a heuristic, but the code alone does not separate a dropped bus. All six `fail` call sites, across loadIndex, saveIndex, readFromKeychain, writeIf, remove and removeAll, just pass `r.error` through. MemorySecureStore's failing mode is best modelled as unreachable, so tests can simulate a dead keyring.

On the consumer side, SecureStorageService gets a static `failureText(exception_ptr)`. It rethrows the exception. A SecureStoreError becomes "secure store: " plus its kind text, any other std::exception gives its own `what()`, and anything else gives "unknown failure". AuthCubit's checkSignin uses it in place of `kit::errorText`, and also sends it to LoggerService, before it signs out. RestSession's refresh catch logs it instead of `error.what()`. The request step needs reshaping. Reading the token and asking the session for its device id are wrapped in one try that catches SecureStoreError, logs a warning with the failure text, and rethrows. The request still fails, but the log now says why. I'll move the epoch check and the `deviceId()` call inside the try, ahead of setting the header, so that a store failure in either read is reported the same way. The ended-account reject still happens before the headers are touched.

The test double in the other test file that throws for failing reads now has to pass a kind. Unreachable fits its "locked" simulation well enough for what it checks, though I should confirm that no assertion there depends on the kind.

For a test, I'll sign in, swap in a MemorySecureStore set to failing, install a message handler, and issue a GET. Three things must hold. The call throws SecureStoreError. No request reaches the server. Exactly one logged message contains "the keyring cannot be reached". That pins down that the kind shows up in the log, once, and that a dead store never lets a request go out without its header.